One line in the toolbar's tooltip handling in CToolBar::OnNotify runs past the column limit the rest of the code keeps. It puts an `if` and its statement on a single long line. Tests in other files have similarly overlong or awkwardly wrapped lines. These should follow the project's formatting so the code reads consistently and passes format checks. Behaviour must stay exactly as it is.

In CToolBar::OnNotify, the tooltip text request clears info->szText and takes the item index from hdr->idFrom. When TTF_IDISHWND is set in info->uFlags, it swaps that index for TipItemOfControl's result on the control's HWND. That statement sits on one line with its `if`, and the line is longer than what the formatter allows. The other wrapped statements in the project put the body on its own indented line. I will break it the same way. I will not add braces or reshape the logic, because the formatter wants neither and the meaning must not change.

The same pass reflows a test table of close-the-list cases in another file. The short SetWindowPos lambdas collapse onto one line, and the scroll case is rewrapped. There is nothing new to test. The existing tooltip and drop-list tests should still pass unchanged, and a format check should come out clean.